The race grid shared by the bet sheets and the race summary cannot be used without a mouse or through a screen reader. Tab does not walk the boxes row by row, and Up and Down do not stay within a column. A grid box is not announced by its column and post. On display-only screens, five-figure amounts do not fit their columns. These screens should work from the keyboard and with assistive technology.

The grid header declares the `RaceGrid` struct and the `buildRaceGrid` builder. Today it says nothing about keyboard order or accessible names. Each screen would have to guess the order of 126 cells plus the name boxes and totals. I want the grid to hand back its own Tab order: each post's number, name, win, place, show, total and odds, then the totals row. A screen such as the summary can then append its own controls and chain the whole list. That means `tabOrder()` returns a `QList<QWidget*>`, so I add the `QList` include. I prefer this to having every screen rebuild the order from the cell indices, which would duplicate the index layout and drift.

Announcing each box and handling Up and Down belong inside `buildRaceGrid`, because only it knows each box's column title and post. The names follow the form "$WIN, post 4", and the totals row is named "TOTALS". For `GridTyping::None`, the money shows as currency in a font size that fits five-figure amounts. Tests should pin down the Tab sequence and the accessible names. They should also check that Down keeps focus in the same column.